The File menu gives no way to save the processing log, so users cannot keep a record of what was done to their data outside an export. Add a File menu item that saves the processing log to a file the user picks, with an ellipsis caption that displays correctly.

Today GraphMenus::BuildFile lists Save Settings, Result file, Save picture and Exit, and nothing writes the processing log on demand. I will add an item named mniSaveLog with the caption "Save processing &log…", placed after Save picture and before Exit. GraphWindow then connects that name to a save-file dialog and to a SaveLog method. The caption uses a real ellipsis character, \u2026, which is multi-byte in UTF-8. AddItem currently builds the caption with QString::fromLatin1, which would turn those bytes into mojibake. So the caption conversion changes to fromUtf8. That is harmless for the existing captions, which are plain ASCII. Object names and shortcuts stay on fromLatin1 because they are always ASCII.

I chose a menu item over relying only on the export dialog's new checkbox. The log is worth having even when nothing is exported, and the handler already opens in FirstInputFolder. A test should check that mniSaveLog exists with its caption decoded intact. Saving to an unwritable path should give an error message and return false.